The CupsPrint test VectorAndRasterOutputsMatch demands that the vector and raster paths give exactly the same pixel width and height. Each side rounds page size to pixels its own way, so pages can differ by one pixel and the test fails spuriously. It should tolerate that rounding while still checking that paper and resolution agree.

Right now the test compares PageSize with a tolerance of 1 point, because the comment already admits each side rounds points its own way. But it requires cupsWidth and cupsHeight to be exactly equal. Pixel dimensions come from page size times resolution, so the same rounding that shifts points can shift a dimension by a pixel. Exact equality is stricter than the points check it follows. I also want to be sure the two outputs really render at the same dpi; otherwise a one-pixel tolerance could hide a resolution mismatch.

So I add an exact check on HWResolution[0] and relax the width and height checks to EXPECT_NEAR with 1. Resolution is an integer setting with no rounding, so exact equality is right there. The meanDifference check stays. It returns a negative value when page sizes differ, and its "page sizes differ" message relies on that, so I need to look at whether it can compare pages whose dimensions are off by one before trusting it. The 4.0 threshold stays as it is.